Each orthogonal wavelet variant computes its own scratch requirement. FixedTapsWavelet hard-codes zero and NTapsWavelet computes the padded arena length. This duplicates logic that belongs with the base filter bank. The scratch rule for each wavelet kind should be declared once and answered in one place.

Right now FixedTapsWavelet overrides required_scratch_size to return 0, because its kernel works straight from the input. NTapsWavelet overrides it to return orthogonal_arena_length(input_length, taps()), since it builds a padded arena in scratch before running the kernel. OrthogonalFilterBank already owns taps_, and dwt_size is computed from it through orthogonal_band_length. So the scratch size is the only sizing rule still spread across the subclasses. I want each subclass to state at construction which scratch style it uses: none, or a padded arena. The base then answers required_scratch_size from that choice. Keeping the virtual overrides would also work, but every new variant would have to copy the same two formulas.

This means the base constructor takes a Scratch argument. Both subclass headers drop their override declarations, and NTapsWavelet no longer includes filter_bank_sizes.hpp directly. The base source file will need it, or already includes it, which I should check. Any other OrthogonalFilterBank subclasses also have to pass a Scratch value. Tests should confirm that FixedTapsWavelet reports 0 for any length, and that NTapsWavelet reports orthogonal_arena_length for several lengths and tap counts. execute_forward_with_scratch must still take scratch.first(required) correctly when required is 0.